The ID3 rename rule cannot name a file by its disc number. That forces users of multi-disc albums to pick between two bad options: hand-edit every folder, or use a format that tacks a meaningless "CD1" onto every single-disc album. What's wanted is a disc field in the format, working only when the user turns it on, so that saved rules keep treating the text literally. The field should give the disc number only when the album really has several discs. Several discs means the tag's "n/total" says so, or the run found more than one disc of that album. Otherwise the field should disappear cleanly, along with any label words or brackets around it, such as "CD" or "(Disc )".

Today TagReader::format collapses runs of "%" and then makes one pass over the format. It replaces "%1" up to "%6", or up to "%9" with the best tag, by the cleaned field values, and copies everything else through unchanged. "%0" is never a field, so it passes through as text. applyId3 gives up only when the tags cannot be read or safeNames leaves an empty name. formatFolders splits the format on separators and formats each piece separately.

The disc number itself is easy to get: discNumber already exists. The hard part is deciding whether to show it. A single file cannot tell whether its album spans discs. A tag saying "1" says nothing about the total, but the run as a whole can. So I'm adding an albumDiscs count to applyId3. The run computes it from its album facts, and it arrives at format as an optional bool. No value means the field is off, and "%0" stays text, as every rule saved before this expects. A value of true means the run saw several discs. If the tag's own total from "n/total" is greater than 1, that also counts. For the tag's total and number I'm adding small parsers, totalOf and numberOf, so the album-ordering code can share them. They accept digits only and cap the value so the arithmetic never overflows.

The removal rule is the interesting part. Dropping only "%0" would leave "CD" or "Album (Disc ) 07". I track where the text written since the last field or folder separator begins. That span is taken to be the label for this field, and I cut it back out. If that span opened brackets, I close them by skipping matching closers right after the field, innermost first, passing over any closer that does not match. Then "[CD (%0)]" disappears completely. If nothing came before the field, as in "%0-%7", the separator that follows belongs to it instead. I skip forward to the next folder separator or the next real field, so "07 Song" comes out clean. I considered a regex or a fixed list of labels, but it would be brittle and guess at language. The positional rule needs no words.

Some edge cases. A folder part that becomes empty stays empty inside the joined text rather than being dropped. "%3\CD%0\%7" gives "Album\\07", and the test records that. "%%0" collapses to "%0" like the other fields. A format that leaves nothing behind, such as "CD %0", must keep the old base. So applyId3 also bails on an empty name when the disc field is on, not only with safeNames. A tag with no disc number gives an empty disc even on a multi-disc album, and then the field disappears too.

Callers need updating. formatFolders must pass the optional through to each piece. The run needs per-album facts so it can report a disc count per file. The option bit has to exist and be offered in the rule. Tests go through a helper that forwards albumDiscs.

The tests should cover:
- a total taken from the tag ("2/3", "2/2")
- a disc count taken from the run with the tag saying only "1"
- one disc and no disc number, both giving an empty folder
- brackets nested inside the label
- a leading field that swallows what follows it
- a label like " - " around it
- a run count of 3 showing the number
- "%%0"
- an all-empty result keeping the old base
- the bit switched off leaving "%0" as literal text